The holiday rules cannot describe several real national calendars. The United States moves a federal holiday on a Saturday to the Friday before and one on a Sunday to the Monday after, and shows that day as observed. Japan keeps its equinox days on the actual equinox, gives a substitute day when a holiday falls on a Sunday, and makes a plain day lying between two holidays a holiday as well. Many holidays also begin or end in a given year, or move for one year only by law. Users want rules for all of these, with a stored form that stays readable, so that such countries' calendars come out right across the years.

Today the Holiday class has kinds up to WeekdayOnOrAfterUnless, stored as 'A'. Each record places its own day, or in the case of SubstituteForward also a next free weekday. NeedsYear is simply kind >= WesternEaster. Nothing lets a record act on the rest of the list. Nothing limits a record to a span of years. The only way to name a single year is OneYearDate, which adds a day but cannot take one away.

I plan to add five kinds and keep the one-character stored tags going on from 'A', as 'B' through 'F'. ObservedFridayMonday keeps its month and day. On a weekend it also yields the Friday before or the Monday after, named with " (observed)". I'll add a SubstituteSuffix helper so the naming code can ask one place for " (substitute day)" or " (observed)". SeasonDay reuses `month` as the season (3, 6, 9 or 12) and `offset` as hours from UT. Reusing these fields avoids new ones for a single kind. The stored form is two month digits and a signed two-digit offset, which I'll write through a shared SignedTwoDigits helper with the Easter offset. SundayToNextFree and BetweenHolidays place no day of their own; they act on the whole list. BetweenHolidays keeps an excluded weekday digit, where 0 means none. NotInYear mirrors OneYearDate (year, month, day) but cancels same-named holidays on that date in that year. ActsOnList groups these three, so the table builder can skip them when placing own days.

Year bounds are better as two fields than as another kind, because any rule may need them: Canada Day from 2021, something until 1990. I'll add firstYear and lastYear, both 0 for no bound. KeptIn answers whether a year is covered, and InYears returns a copy with the bounds set. The stored form gets a prefix mark 'Y' with four digits for each year, 0000 meaning no bound, placed before the ordinary text. The prefix leaves every existing line readable. NeedsYear must become true whenever a bound is set. Otherwise a fixed date limited to 2021 on would be tested without the year and match every year.

Several edge cases matter. A season day depends on the local date, so the UT instant plus hours has to be floored at the local midnight. A non-finite result or a month other than the four seasons gives no day. Offsets beyond ±99 are clamped in the stored form. Years outside 0..9999 are written as 0000, and for the bounds that reads back as unbounded. I should check that this is acceptable rather than silent. NotInYear must match by name as well as date, so it cancels only the intended holiday. A record's year test applies to its rule year; for days near the year's edge, the owning year has to come from the line.

The list dialog should show what makes two similar records differ. Label appends the years kept: " (from 2021)", " (until 1990)" or " (1971-1977)". It also appends the date for OneYearDate and a "not on" date for NotInYear. The edit dialog needs five more radio labels in kind order. The reader for kinds 3 and on has to parse the new fields. The table code needs the observed, between-holidays, Sunday-to-next-free and cancellation passes.

Tests should round-trip each new stored form, including "D" with no fields, "E0", and a 'Y' prefix with 0000 bounds. They should pin the US observed Friday and Monday, and Japan's equinox dates at +9. They should cover a Sunday holiday moving past an adjacent holiday, and a day between two holidays, with and without the excluded weekday. They should show a NotInYear cancelling only its own year, and Label's text for each bound shape.